The job progress window tests have grown hard to read and keep up. The file lists widget headers one by one and includes one it no longer needs. Two small helpers that could be one are kept apart, so the vmsm runner texts are gathered in one pass and checked in a second. Two tests open the same windows per layout. Several comments run long. I want the file shorter and plainer, with the same behaviour checked: snapshots, long file names cut in the middle, cancelling, and that every core text is registered. It should be easier to extend.

Today the file includes each widget header it uses one at a time, plus `ui/Accessibility.h`. It defines two helpers. `Collecting` is a `context::ProgressView` that stores every title and label a runner shows. `Unregistered` keeps a `QStringList` of core texts that `ui::IsCoreTextRegistered` rejects. `RunVmsmJobs` builds a `Collecting` for each job, drives the runner, then passes every gathered text to `Unregistered::Check` with the source "vmsm runner <firmware>". That is two objects and two passes for one question: is each shown text registered?

I want `Unregistered` to be the progress view itself. Its `SetTitle` and `SetLabel` overrides call `Check` directly, tagged with a `from` member that `RunVmsmJobs` sets once per firmware to the same "vmsm runner <firmware>" string. The runner then takes `texts` as its view. The loop that replays the collected texts goes away, and `runner.Message()` is still checked on its own under "vmsm runner message". I rename the parameter of the `Check` overloads to `where` so it does not collide with the new `from` member. The findings stay the same. The only difference is that texts are recorded as they appear instead of afterwards, and nothing depends on that timing. I prefer this to keeping `Collecting` and renaming things, because a test view that only exists to be read back adds nothing.

The snapshot test and the long-file-name test both loop over Desktop and Handheld and open a `Window` for each. I merge them. Each fresh window is first matched against its snapshot ("progress" or "progress-handheld"), then given the long label to check the middle cut. That is one window per layout instead of two. The snapshot check has to run before `SetLabel`, or the snapshot would include the long name. I also drop the assertion that the handheld window has no `QGroupBox`. I expect the snapshot comparison already pins the widget tree, but I still need to confirm that the snapshot compare actually sees a group box before I rely on it. The other asserts in that test, on window title, line and bar value, stay.

The rest is tightening. The individual Qt headers collapse into `QtWidgets`, which costs a little compile time in one test file and is acceptable. `ui/Accessibility.h` goes, since nothing left here seems to use it; the build will confirm. `Marking` becomes a struct. The `QTimer` in the timer test uses `tick.start(0)` instead of `setInterval(0)` then `start()`, which behaves the same. The cancel test's pair list drops the repeated `std::pair` and `context::` qualifiers, because `Layout` is already usable unqualified. The long comments on cancelling, outside ending and the held engine shrink to two lines each and keep their meaning.

In the registration test I move `RunVmsmJobs` into the same per-variant loop as the `FlowTextsOf` checks. Each variant then runs both firmwares and checks the flow's box texts in one pass. This only changes the order of entries in `missing`, which matters only when the test fails and prints them.

Other shared test helpers get the same treatment: compacted `IsControl` and `Messages`, plus a one-line `Find` template in the NV rig. That work is separate from this file. Afterwards the suite should still pass unchanged. The merged test must fail if either snapshot drifts or if the middle cut breaks. The registration test must still report an unregistered title or label from the runner with its firmware tag.